The test sources don't follow one consistent layout. Include blocks are not in alphabetical order. Some lines run well past the column limit the rest of the code keeps to, such as long EXPECT_EQ calls and expected hint strings. Bring these files into line with the project's formatting style so formatter runs leave them unchanged and later reviews show only real changes. Test behaviour must not change.

The cascade end-to-end test includes program_window.h between cascade_catalogue.h and expected_fees.h. Sorted by path it belongs after imported_service.h. Two statements also run too long: the EXPECT_EQ on the items of 组合框_车型 with its three expected entries, and the expected hints() text, which chains every step from 初始化完成 to 车辆信息读取完毕. The same problems appear across the other test files: includes out of order, long service_.answer lambdas, ListCase and DetailAnswerCase initialisers, and string literals split across adjacent tokens. So this is a formatting pass over the suite, not a fix to one test.

I'm doing it the way a formatter does it, not by hand-picking what looks nice, so the result stays stable on later runs. For the long hint string I break it into two adjacent literals. The compiler joins those, so the expected text is byte-for-byte the same as long as the split lands between characters and does not cut an escape sequence. Splitting right before "\r\n" keeps it intact. Reordering the includes is fine as long as the headers don't depend on each other's order, which I should confirm by building. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should produce no further changes.